In the Plex settings, the line saying whether the app was found sits a fixed pixel distance from its icon and keeps the text colour it had when the view was built. It should scale with the font and follow theme changes, like the rest of the form.

Right now the found row is added with a hard-coded spacing of 6. The text label comes from makeCaption(), and then setTextColor() forces it to palette().color(QPalette::WindowText). That colour is read once, when the view is built. As I understand it, this pins the colour on the label, so it stays stale after a light/dark switch. The 6 px gap also ignores the user's font size.

The other views are moving to rowSpacing() and to colours that follow the palette. I'll do the same here. The row gets rowSpacing(this). Rather than take a caption and override its colour, I'll build a plain QLabel with word wrap and captionFont() applied to its own font. With no colour set, it inherits the window text colour and tracks palette changes for free. I could keep makeCaption() and re-tint it on palette-change events, but that adds machinery just to undo a default. A test should check that foundText wraps and uses the caption font. It should also check that after a palette change its text colour still matches WindowText.